When the engine opens a snapshot, it first clears out scratch files that killed jobs left in the temporary folder. It does this with its own directory walk, which only looks at files carrying the scratch name. Other temporary files of ours left there are never cleaned up. The project's shared cleanup rules should apply here too, so every abandoned file of ours in that folder is removed in one consistent way.

Today scratchFile picks TMPDIR, falling back to /tmp, then calls removeAbandonedScratch. That helper does its own opendir/readdir loop. It keeps only names that start with kScratchName and pass isTemporaryFileName, and calls removeIfAbandoned on each one, ignoring failures with the Untold::Hint reason. So this file has its own private copy of a job that a general helper, removeAbandonedFiles taking a file system and a folder, probably already does elsewhere. Because of the kScratchName prefix check, abandoned temporary files of ours with other names are left behind. I will drop the local loop and the dirent include. Instead I will build a PosixFileSystem and call removeAbandonedFiles on the folder, ignoring its result under Untold::LeftForCleanup, since a failed sweep should not stop the open. I still need to check that removeAbandonedFiles applies the same lock test as removeIfAbandoned and that its result type fits ignoreBecause.

The wider sweep matters. A temporary file whose lock some other live job still holds must survive. An unlocked leftover of ours must go, whatever its prefix. An unreadable or missing TMPDIR must still let the scratch file be created. Tests should create a locked and an unlocked temporary file of ours in a test TMPDIR, plus one foreign file. After the open, only the unlocked one of ours should be gone.